Saving a document writes straight over the existing file, so a full disk, a failed flush or an error halfway through can leave the user with neither the old file nor the new one. Saves should never cost the old file: on any failure the target must stay exactly as it was. A symbolic link should keep pointing at the replaced file, and the file's permissions should survive. Opening a named pipe with no writer currently hangs, and callers cannot tell a regular file from a pipe or device. The layer also lacks the context-menu window message.

Today the save path probably goes through CreateFileW and FlushFileBuffers on the target itself. FlushFileBuffers carries a test hook: it looks up the descriptor's native path through /proc/self/fd and, if the installed predicate picks it, fails with ERROR_GEN_FAILURE. A failed flush there can only tell the caller that the target is already half-written. CreateFileW opens with plain blocking flags, so a FIFO with no writer blocks inside open.

The remedy is a write-to-temporary-then-rename primitive in the platform layer. The caller's callback gets a temporary path beside the target, writes it and closes it. I then flush it, copy the target's mode bits and rename it over the target, resolving a symlink first so the link survives. I keep this in the platform layer rather than composing it from the emulated Win32 calls in the caller, because mode bits, symlink resolution and atomic rename are POSIX concerns the Win32 surface does not express. The result enum separates create, flush and replace failures so callers can report them.

Since the only flush that matters for this guarantee is the one on the temporary file, the fault hook moves there. Its declaration sits beside the new function and its doc now speaks of temporary files. FlushFileBuffers loses the check and goes back to a plain fsync. Tests that set the fault need a look, because the predicate now sees temporary paths. For pipes, I open with O_NONBLOCK and clear it with fcntl once the descriptor passes the folder check, so reads and writes still wait. A small IsRegularFile on a handle lets callers refuse pipes and devices. WM_CONTEXTMENU is added to the message constants for callers that handle it.

Edge cases to cover are a read-only target, a folder where the target should be, a folder that refuses new files, and an exception from the callback. That exception must propagate with the temporary file removed. Tests should pin down several things. An injected flush fault leaves the target's bytes unchanged, no stray temporary file remains, and FlushFailed is returned. A symlinked target stays a link and its referent gets the new content. Mode bits carry over. Opening a writerless FIFO returns promptly, and IsRegularFile answers false for it.